Re-parsing a canyon with a file that fails validation leaves the previous vertex buffer alive. The later build steps then run over tables that were never checked. A failed parse should release the old GPU build, and every later step should do nothing or fail instead of indexing bad data.

Today CCanyon::Parse clears the tables but never releases the vertex buffer built from the previous file. It returns haveShaders && haveFaces && haveVertices && Validate() and keeps no record of that result. BuildGrid, ComputeShadowCoords, SortAndBatch and ComputeTangents index m_vertices with face indices. After a parse that fails, those indices can be out of range, for example vertex 9 of 4. BuildGpu only checks the device and m_faces.empty(), so a half-filled face table still gets built.

I'll call Release() at the top of Parse and store the parse result in a member flag. The steps return early when it is false. BuildGrid builds an empty grid so that no stale cells stay behind. BuildGpu returns false. Clearing the tables alone would not be enough, because a parse can fail partway with faces already read.

CSkinnedModel needs the same handling: release its buffers and clear m_skin, because its skin matrices are sized to the old skeleton.

The test loads a valid canyon, then parses a bad one. It checks that the old buffer's refs drop to 0, that the steps leave Batches() empty, that IntersectRay misses, and that BuildGpu fails.